Sondik's log categories do not match what the messages are about. Application-level messages, such as the missing graphical session, another instance already running, the XWayland notice and QML load errors, go out under the "shell" category. Desktop integration is split in odd ways: MPRIS has a private category, sleep monitoring defines its own copy of the "shell" name, and autostart and termination-signal warnings also count as "shell". Anyone filtering with Qt's logging rules cannot cleanly turn on app lifecycle output or desktop-service output. Each message should belong to a category named for its concern, and that category should be defined once.

Right now this file includes ShellLogging.h and logs everything through lcShell. That covers the refusal to start without DISPLAY or WAYLAND_DISPLAY, both single-instance outcomes (Secondary and Unanswered), the Wayland/XWayland notice and the QML errors dumped when the view is not Ready. None of these is about the tray shell. They describe the application starting up or failing to. Elsewhere the picture is worse. MprisService declares its own lcMpris as "sondik.mpris". SleepMonitor declares lcSleep with the string "sondik.shell", so the same category name is defined a second time in another translation unit.

I want two shared categories, each declared once in a header. One covers the application: startup, single instance, window and QML loading, and the tray choice that ShellFactory logs. The other covers desktop services: MPRIS, logind sleep, autostart and termination signals. The local Q_LOGGING_CATEGORY pattern that MprisService and SleepMonitor use looks tempting to copy, but it is exactly what produced the duplicated "sondik.shell" string. Centralising the categories keeps one name per concern. Folding everything into a single category would lose the ability to silence D-Bus chatter while still seeing startup failures.

In this file the work is mechanical. I swap the ShellLogging.h include for AppLogging.h and rename every lcShell use to lcApp. I also realign the continuation lines of the split string literals, because clang-format will otherwise complain. SondikApp no longer needs ShellLogging.h. Whether the shell/ sources still depend on it, or whether it can go entirely, still needs a look. The build files probably need the new headers and any new definitions added. The message texts and severities stay as they are. Only the category changes.

A test should pin down the category, not just the text. With a message handler installed, constructing SondikApp with neither display variable set should yield a critical message whose category is the application one and an exit code of 1. Similarly, starting MprisService on a disconnected bus should log under the desktop category.